Some test and form sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several brace-initialised tables in the main window tests, and it also rewrites the `TForm1` constructor's initialiser list and the `SpinEdit` construction in `CreateSettings`. This makes every formatting pass leave unrelated whitespace edits behind, which clutters real changes and reviews. The files should be brought to exactly the formatter's output, with no change to behaviour, test data or expectations, so that formatting them again leaves them untouched.

The main window tests drive several checks from small anonymous-struct tables: label names with their expected texts, control names with their design geometry, port-field key steps with the expected before and after text, and codeset cases with the expected request path bytes. The data is right and the loops over it are fine. What is off is the layout. The column padding in the label and geometry tables is not what the formatter computes. The port-step table is packed three entries to a row with a ragged last row. The codeset table sits on one long line. When I run the formatter, it rewrites all of these, so the committed text and the formatted text have drifted apart.

The cause is only whitespace and line breaks. Either these tables were written by hand, or the formatter's alignment rules for brace lists now give different results. In the label table, only the padding after the first entry moves. That is probably a matter of how the width of the multibyte Japanese strings is counted. In the geometry table, the gap after the first column shrinks to fit the widest entry in that column. In the port table, the long "2147483647" entry probably stops three entries fitting cleanly on one row. The formatter then falls back to two entries per row, with the lone PageUp entry last.

I take the formatter's output as it is, rather than hand-tuning the tables or adding clang-format off markers around them. Markers would keep the hand layout but leave islands that future edits also have to keep by hand. Hand-tuning to some other layout would just drift again. Accepting the tool's layout keeps later formatting passes quiet, and that is the whole point.

The form source needs the same treatment. The formatter packs the `TForm1` initialiser list onto two lines instead of one member per line. It also breaks the `SpinEdit` construction, which passes a lambda, onto a new line after the opening parenthesis. That looks odd, but it is what the tool produces for a call with a lambda argument, and the order of the initialisers stays the same. So `decimalSeparator_` is still set up before `run_` uses it. I will run the formatter over the rest of the project too, in case other files have drifted the same way. I have not checked that yet.

The edge cases are all about keeping the data byte for byte. The Japanese label texts, the escaped UTF-8 and Shift_JIS byte sequences in the path cases, and values like "$10", the empty string and "2147483647" must come through the re-wrap unchanged. Only the whitespace between entries and between lines may move. I also need to keep every entry in each table, including the trailing PageUp step, and the order of the geometry entries. Reordering would not change results, but it would change the SCOPED_TRACE output.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same tables, and that running the formatter again over these files gives no further edits. That second check is what holds the fix in place. If it can be wired into a formatting check, drift like this would be caught early.